Every write to the service's SQLite store is committed on its own, and with WAL and synchronous FULL each one costs a full disk sync. Under many concurrent link registrations, state reports, install requests and event batches, the sync rate caps throughput, and every call also re-prepares its SQL. Writes should commit together when they arrive together, while keeping today's guarantees. A write that returns true must be durable. A write that returns false must have stored nothing. One failing write must not undo others, and shutting down must still finish writes already submitted.

Today each write member locks `mutex_`, builds a fresh `Statement` and runs it. `addLink` and `addStateReport` run in autocommit. `addInstallRequest` and `addEvents` go through `inTransaction`, which wraps the body in BEGIN IMMEDIATE … COMMIT and rolls back when the body returns false. So every request pays its own durable commit, and the statement is compiled again each time. While a writer waits on another process's lock it holds `mutex_`, and everything else on the connection stalls behind it.

The cost is the commit, not the insert. So I want several requests to share one commit. I'll add a single writer thread. Callers hand it a body through `write` and block on a condition variable until their `Write` is marked done. The writer takes everything pending in one swap and runs it as a group in `commitGroup`, inside one BEGIN IMMEDIATE … COMMIT. Whatever arrives during that commit becomes the next group. Callers need no tuning knob: the group size follows the load. I considered lowering `synchronous` instead, but that breaks the header's promise that a true return is durable. Running the whole group as one flat transaction would let a single duplicate trace id roll back its neighbours. So each body runs in its own SAVEPOINT, is rolled back to it on failure, and is released either way.

The failure cases need care. If BEGIN fails, every write in the group keeps `stored = false`. If COMMIT fails, I roll back and set all of them to false, because none of them is durable. A body's own failure records `lastError_` through `noteError` and affects only that write. `addLink` still has to tell TraceIdTaken from Failed. It has to read the extended error code inside the body, on the writer thread, while the failed step is the last thing that happened, and pass it out through a captured flag. Bodies run under `mutex_`, so readers keep sharing the one connection, and `lastError_` stays guarded as before. `addEvents` clears its outcome at the start of its body, so the counts come from that run alone.

Statement reuse goes into `prepared`. It is a map from SQL text to a `Statement` that is prepared on first use, prepared again if it is not ok, and reset before each use. It must only be touched under `mutex_`. After each body I reset every cached statement, so no statement is still stepping when the savepoint is released or the transaction commits. The old `#include`-free forward declaration of `sqlite3` gives way to including the statement header, because the map holds `Statement` by `unique_ptr`.

Lifetime changes too. `open` starts the thread only once the `Store` exists. The destructor sets `closing_` under `writesMutex_`, notifies and joins. The loop returns only once pending is empty, so writes already submitted still finish. Then I clear `statements_` before `sqlite3_close`, because open statements would stop the connection from closing cleanly. `inTransaction` goes away. The callers in the events code have to move to `write` and `prepared`, and other write paths elsewhere probably need a look for the same change.

Tests should cover several things. Many threads writing at once should all get true, and all the rows should be there. A duplicate trace id inside a busy group should return TraceIdTaken while its neighbours are stored. A failed install credit should leave no install_requests row, since the savepoint is rolled back. A write submitted just before the store is destroyed should still be stored. The same SQL used again with new bindings should insert the new values, not stale ones.